Piece directions are a plain enum whose Up, Right, Down and Left names leak into every scope and convert silently to integers. travelDirection also signals "no direction" with -1. The project's code should live in its own namespace, and direction values should be type-checked so they cannot be confused with ordinary integers.

Level today declares scanFreeCells with an int32_t direction. Its switch maps Up, Right and Down, and lets default catch everything else as leftward. tapAt stores the result of travelDirection in an int32_t and skips a vehicle when it is -1. Because Direction is an unscoped enum over int32_t, none of this is checked. Any integer passes for a direction, and the bare names sit in the global scope.

I am making Direction a scoped enum inside a new vantrel namespace. travelDirection will return an optional instead of -1, so "no direction" can no longer be mixed up with a real value. scanFreeCells then takes a Direction and names Left explicitly instead of relying on default. Every header, source file and test that uses these names has to be wrapped in the namespace and qualified, for example Direction::Right in the fixtures. The remaining integer uses need explicit casts: the clockwise turn arithmetic and the rotation passed to drawSprite. A test should pin down the edge-of-board horn check and the free-cell scan for all four directions.